The message port tests check only part of what the port receives. The request test compares just the last message and the total count at the end. The queueing test skips the first two messages without checking them. Calling back() on an empty list is undefined behaviour. A start index past the end quietly yields an empty list, so failures are hard to read. I want each of these tests to assert the full, ordered list of messages the port saw, including the leading ones, so that a duplicate, missing or reordered message fails clearly.

The fixture has a helper, `SeenFrom(from)`, that returns the tail of `Seen()` starting at `from`, or an empty list if `from` is past the end. There is also a static `Numbered(count)` that builds the one-way messages `SendUntilFull` numbers 0 to count - 1. The tests lean on these in ways that leave gaps. In `RequestsReachTheCalloutAndRepliesComeBackAsSent`, each case checks only `SeenFrom(0).back()` against the current id and payload. Only after the loop does it compare `Seen().size()` with the number of cases.

That per-case check has real weaknesses. If nothing has arrived yet, `back()` on an empty vector is undefined behaviour rather than a clean failure. It also cannot see an earlier message being duplicated, dropped or reordered, as long as the newest one matches. The final size check catches a wrong count only once, at the end, and says nothing about content. The queueing test calls `SeenFrom(2)`, so the first two messages are never checked. They are probably the ones the test sends to make the handler hold the loop. If the port mangled them, the test would still pass.

I would rather every comparison be against the whole `Seen()` list. For the request test, I keep a running `sent` list and append each case's id and payload before sending. After each request I assert `Seen() == sent`. That checks order and content at every step, makes the trailing size check redundant, and removes the `back()` call. On failure, gtest prints both full lists, which reads much better than a mismatched last element.

For the queueing test, the leading messages need to be expressible in the expected value. The cleanest way is to let `Numbered` take a prefix, called `before`, and append the numbered messages to it. The expected value becomes `Numbered(queued, {{kNoReply, std::nullopt}, {1, std::nullopt}})`. That pins the first message as a one-way `kNoReply` with no payload and the second as request 1 with no payload. Those are what I expect the setup to send, and I will confirm against the body before committing. The prefix defaults to empty, so `SendsFromTheServingThreadArriveInOrderAndNeverWaitForIt` simply becomes `Seen() == Numbered(kCount + burst + 1)`.

`Numbered` needs no fixture state, so it can move up beside `Index` as a free function and take `before` by value. Taking it by value lets it append and return without an extra copy. Once no caller uses `SeenFrom`, I delete it rather than keep a helper whose past-the-end behaviour masks failures. `Seen()` itself and `RunUntilCount` stay as they are.

What the tests should then pin down: every request in the table arrives exactly once, in order, with its payload intact. In the queueing scenario, the two setup messages arrive first, followed by exactly `queued` numbered one-way messages, none lost or duplicated. The serving-thread burst, plus the final request that times out, appears as one contiguous numbered run. Any deviation should fail on a full-list comparison rather than on a partial or undefined access.